The Records page becomes sluggish once the connection log is large. After years of use it holds 30,000 records or more, and every finished connection or Delete stalls the window. Each change also rewrites the whole records file. Nothing measures this path as a user meets it: the page open, a connection's record arriving, and a chosen record deleted after answering OK. I want that path measured on 30,000 and 100,000 records. Each step should hold the main thread for no more than 100 ms, and only the changed part of the file should be touched, never the whole file.

This benchmark file currently covers the store on its own: the heap the held records take, the first load with its sums, the refresh the limit checks run, appending one finished connection, and the limit and reset checks. It runs under a QCoreApplication, so it cannot show a widget. None of it touches the Records page. That is where the cost shows for a user: the controller updates the table and the totals, and a delete goes through a modal question. The store now writes in place on its own writer thread, which is why measuring the page is the useful check.

The new benchmark builds what the window builds. It writes a records file of the requested size into a scratch profile with the language set to English, then installs the profile. It wires a DialRecordController to a real DialRecordTab, and it wakes the transfer and statistics sources because the controller probably reaches them for totals. It waits for the first read, shows the tab at a fixed size, and refuses to run if the page does not list every record. Main therefore needs a QApplication. I make it offscreen unless a platform is chosen, so the benchmark still runs headless, and I hand the run to the shared benchgoals runner that reports the goals.

Each iteration has two timed steps, and both run through a stall probe. The first appends a record for a connection that ended ten minutes ago. The second selects the row in the middle of the table and deletes it, with the question answered by the default answer. "Done" for each step means the writer thread is no longer writing (`store().isWriting()` is false). That way the probe charges main-thread running against the 100 ms budget while still waiting until the bytes are on disk. Otherwise a change that only queues work would pass without doing it. Each step is checked against the page: the row count must go up or down by one. If a step quietly does nothing, the run is flagged as work missing rather than reported as fast.

To pin "never written whole" I compare the file's identity before and after each step. A whole rewrite by write-and-rename gives the file a new inode, while an in-place write keeps it, so any inode change sets a flag and the goal for that flag is 0. The two steps need different evidence that the file changed. An append must make the file larger. A delete blanks the record where it lies, so the size may stay the same, and I only require that the identity differs at all.

After the loop I open a fresh DialRecordStore on the same path, refresh it, and compare its count with the controller's store. This catches in-place edits that the page shows but a reader of the file would not find, such as a torn tail or a blank that was never written. I run both sizes, 30,000 and 100,000, for three iterations each. The append and delete in each iteration cancel out, so the record count stays level from one iteration to the next.

The store's tests have to follow the asynchronous writes. An append under a full disk no longer returns the failure directly. The test has to wait for `isSaveFailing`, then for the writes, then process events, and only then count notices. It should still check that only one notice is shown, that the records are kept, and that a retry clears the failure.